The level briefings and two build-window tips make promises the game does not keep, and nothing checks them. Level goals are checked at the end of each quarter, or at the end of each year on the last level. A sensible hospital needs about two years to meet them. Even so, a briefing can tell the player the goals must be met "before the year is out". The tips for the diagnosis and machine-room departments should also say that research brings their rooms, since some levels do not offer those rooms at the start. The sample texts need a test that holds the briefings and tips to what the game actually does.

The SampleTexts fixture already reads entries from list sections with entry_start, and the tutorial test puts together a whole entry's text with a local lambda. That lambda walks from the entry's start until it reaches a string beginning with '.' or the end of the section, and joins the strings with blanks. I need the same joining for the briefings in section 53, one entry per level. So I will move the lambda into the fixture as a static helper, entry_text(section, entry), and have the tutorial test call it. The loop stays the same, including the check against language_section_count, so the tutorial cases keep testing exactly what they test now.

The new test goes through levels 1 to 12. For each level it takes the briefing and checks three things. It must not contain "before the year is out". It must contain "within two years". It must name the checking moment, which is "each year's end" on level 12 and "each quarter's end" on every other level. Matching phrases like this is brittle, but it is the same approach the tutorial test already uses, and it fixes the wording the texts must use. I put the level and the briefing text in each failure message, so a wrong text shows up straight away. I pull the section and entry numbers out into named constants: briefings 53, build window 15, diagnosis tip 7, treatment tip 9. That keeps the test readable without adding any constants outside it.

For the build window, I check that entries 7 and 9 of section 15 each mention "research". The number 12 for the last level comes from there being twelve briefing entries. Entry 15 of section 53 is the tutorial, which the other test already covers, so the loop stops before it.

The text file itself has to change so that every briefing and both tips match. That means rewording each briefing's deadline and adding the note about research to the two tips. Those text edits live outside this test file. I should also look at whether any other language file that load_language_file can pick up needs the same rewording. If the test only checks one language, the others could still promise a deadline within the year.